The description editor widget has grown to do everything itself: it keeps the caret and selection, works out word, line and page moves, caches line layouts with their column stepping and syntax colours, and decides what each key means. None of this can be tested without a live widget. It also reads its column width only once, when it is built, so a later font change leaves stale layouts and a wrong width. I want these parts separated so each can be tested alone, with the editor behaving as it does today and following font changes correctly.

Right now TAxoliteEditFile holds everything as plain members. It has caret_, anchor_ and preferredX_ for the selection. It has a mutable map of QTextLayouts with stepped_, measured_ and step_ for layout, and a mutable SyntaxColours for the lines drawn. It has private helpers columnX, columnAt, isStepped, slice, nextPosition, previousPosition and verticalMove. The implementation carries a list of editing keys and an isTyping check in an anonymous namespace, and handleStandardKey does the dispatch. changed() clamps caret and anchor so neither sits between the halves of a surrogate pair, then resets colours, layouts and measured_ by hand. The class comment says the editor lays out only the lines in view, and that still has to hold.

The plain bug is step_. The constructor sets it once via columnStep() right after setFont. Nothing else sets it, and there is no changeEvent. If anyone sets a different font later, the column step and the cached layouts stay stale. Stepped lines would then be measured with the old width, and the scroll bars with them. The cause is structural: the layout state has no single owner that could be told the font changed.

So I am moving three things out. Line layout, with its stepping, measuring and colours, goes into LineLayouts. It gets a setFont call and a changedFrom(line) call, which replace the scattered resets in changed(). The caret, anchor and preferred x go into CaretModel. It is built on the buffer and the layouts, because vertical moves need x positions. It offers caret(), anchor(), line(), hasSelection(), selectedText(), select() and keepValid(), and the surrogate-pair clamp moves into keepValid(). Key meaning goes into editor_keys: isEditingKey and isTyping for ShortcutOverride, and keyAction returning a CaretMove or an EditCommand. The widget keeps moveCaret, run and deleteTo to apply those results. I could have left the helpers private and made a test a friend, but that keeps the widget as the only way to test them and does not give the font state an owner.

Member order matters now. buffer_ must be declared before layouts_{buffer_}, and that before caret_{buffer_, layouts_}, so each is built from initialised members. I also want to split edit() into two. One form replaces a given range, and replaceSelection handles the selection, so callers no longer rely on an implicit selection case. Painting gets a paintLine helper. The header loses its includes of unordered_map and memory, its forward declaration of QTextLayout, and its syntax_colours include, since the colours probably live inside LineLayouts now.

For font changes, changeEvent reacts to QEvent::FontChange. It hands font() to layouts_, marks widestKnown_ false, updates the scroll bars and repaints the viewport, then passes the event on. The constructor calls layouts_.setFont as well, because the first setFont runs before any event is useful. setFileText now calls caret_.select(0, 0). I have to make sure that also resets the preferred x, as the old code did explicitly. changed() keeps its signal logic. Only the comparisons go through caret_ accessors, factored into caretMoved and selectionMoved.

Tests should pin several things down. CaretModel should keep positions off surrogate-pair middles after an edit, move by word and by character across pairs, and hold the preferred x through vertical moves over shorter lines. keyAction should map the standard sequences the old list covered. isTyping should reject Ctrl and Alt, but accept Alt with the keypad, tab and non-BMP first characters. A widget test should check that changing the font after construction changes the horizontal scroll range for a long ASCII line. The existing editor behaviour tests should all still pass unchanged.